The configuration page has no way to choose whether a reminder makes a sound. Users want three options: no sound, one sound when a reminder appears, or a sound each minute until the reminder is answered (ten at most). The choice should sit with the other settings on the configuration page. Like the advance-day spinners, it should be saved to the configuration file as soon as it is changed. It should load back on start, survive export and import, and be taken from the file when another instance changes it on disk.

Today the settings code handles only two values, the annual and monthly advance days. readpanelsettings fills them from the file or from defaults when the file is missing. loadsettings pushes them into the spinners. refreshsettings reloads every control except the one the user just moved. cb_save_settings locks the data files, refreshes, reads both spinners and calls writeconfigfile. The sound setting needs the same path through all four.

The plan is to add a third field, sound, to advancevalues, with DEFAULTSOUND when the file is absent. The control is an Fl_Choice named reminder_sound, built on the configuration page with cb_save_settings as its callback, so the existing save path serves it. Its items go in value order, so the item index is the stored value, and value() can be passed straight to writeconfigfile and set from the value read back. refreshsettings gets one more guarded line, so a moved choice keeps its new value while the spinners take what is on disk, and the reverse when a spinner moves. The comment in cb_save_settings changes from "the other one" to "the others".

The tests should pin down several things. Each choice writes its value at once. loadsettings restores it. A spinner moved after a hand edit keeps the sound from disk. Export and import carry it. The layout test should show that each item fits the choice.